The baked-art tests need two fixes. The check that a repeating picture joins cleanly at its edges only covers the conveyor belt, and it assumes the belt's exact size. The scrolling title backdrop repeats too, so a hard seam there would show on screen and nothing would catch it. Art can also be re-baked at a different size, and the check should still hold. Separately, the angry-customer check passes whenever the sprite is redder overall. It should confirm that the face flushes red, and fail if the change is really a different shirt colour.

Today the seam check sits inside BeltPhasesRollOnePixelRightAndTile as a lambda over `tile`, which is phases[0]. It sums per-pixel RGB differences down a column, but with a fixed bound of y < 22. It looks for the largest step between neighbouring columns with x running up to 16. Then it requires the wrap from column 15 back to column 0 to be no harsher than that step. All three numbers are belt dimensions written in by hand. If the belt art changes size, for instance by being doubled in the image recipes, the test either reads past the picture or only checks part of it.

I'll move columnChange out to a free function that takes the Bitmap and walks bmp.height rows. Then I'll write a separate test, RepeatingPicturesJoinAtTheirEdges, that runs over a list of paths: "sprites/belt/belt1.bmp" and "bg/briselbg.bmp". For each one it loads the picture, asserts bmp.ok and reports bmp.problem. It takes the largest step over x from 1 to bmp.width − 1, then compares columns width−1 and 0 against that. I'm adding the title backdrop because it scrolls round, so its seam is just as visible as the belt's. SCOPED_TRACE(path) shows which picture failed. The belt test keeps its other checks: the phases roll one pixel right, there are no holes, and something moves. Only the seam part leaves it, so it isn't checked twice. I load belt1 directly instead of reusing phases[0]; it is probably the same bitmap, but that is worth a look. A one-column picture is harmless: `inside` stays 0 and the wrap compares column 0 with itself, giving 0.

The angry-customer test currently compares mean (red − green) over all ink and wants the angry version more than 20 higher. That is too loose. Most pixels of a customer are identical between the calm and angry sprites, so the mean is dominated by unchanged areas. Recolouring clothing red would also pass. What the art should show is that the changed pixels, the face, went red.

So I'm dropping redness(). I'll keep the sameShape check, where more than nine tenths of pixels agree on transparency, and add a comparison over changed pixels only. I skip a pixel if it is equal in both sprites or clear in either. I also skip it if the angry pixel is dark, with r+g+b under 150, because those are the scowl lines drawn in. And I skip it if the angry pixel has both r and g above 240, which is probably white or yellow highlight rather than flushed skin. For the rest I sum r−g in each version, require more than 40 such pixels, and want the mean increase above 30. The count check is an ASSERT so that a near-empty difference can't give a noisy or divide-by-zero average. Its message, "hardly anything changed", says what went wrong. I'm renaming the test to AngryCustomersAreTheCalmOnesRedInTheFace to say what it now checks.

Writing c == a needs Rgb to have an equality operator. I need to check that one exists, or add it next to clear(). std::abs and std::max are already used in this file, so the headers should be in place.

Together the tests should establish two things. Every picture that tiles or scrolls has a seam no worse than its own sharpest internal step, at whatever size it is baked. And an angry customer is the calm figure with the changed skin clearly reddened, not just a redder sprite overall.